The request types ModifyPrice and ModifyQuantity are moving from the models::stock namespace to methods::stock, along with Order and CancelOrderRequest. The Python RecordClass specializations still name the old namespace, so the binding layer won't compile and these types stop being exposed to Python.

Right now this file specializes vorel::py::RecordClass for models::stock::ModifyPrice and models::stock::ModifyQuantity. It gives each one a Python name, an empty doc string and TextForm::None. Elsewhere the request-shaped types are being relocated to methods::stock. That covers the batch bodies in methods, the stock order and batch entry points, and the to_modify_price and to_modify_quantity converters. Response types such as OrderResult and BatchResult stay in models::stock. Once that move lands, a specialization keyed on the old type either fails to compile or no longer matches the type the bindings actually pass around.

The fix is to point both specializations at methods::stock and leave the Python-visible names "ModifyPrice" and "ModifyQuantity" unchanged, so scripts see no difference. I don't want to leave an alias in models::stock for compatibility, because it would blur which namespace owns requests. I still need to check that this file includes the header that now declares these types, and that any specializations for Order or CancelOrderRequest elsewhere get the same update. A test should build the modify objects from Python through make_modify_price_obj and make_modify_quantity_obj and confirm the returned objects have the same class names as before.